When the imported rows are held in memory rather than spilled, writing the two output tables (by trait and by bin), together with their line-count files, is slow. The tables are written one after the other, and the ordering step reads the row store in scattered order for every record. The goal is to make this stage faster by producing both tables at once, while keeping memory bounded and the output files unchanged. Progress must still be reported from the importing thread, and any write failure must be reported for the file that could not be written.

Today `writeTables` sends the finishing case to `writeTableShards` and handles everything else in one body. That body reads `m_rows` and `m_extraStats` and writes table1/ID_Line and then table2/Pos_Line in sequence, calling `cannotWrite` on the failing path. I expect it orders the records with a counting sort that gathers rows in key order. That approach makes every record jump to an unrelated spot in the row store, and since the two tables are written one after another, the total time is the sum of both. For held rows the whole store is already in memory, so this is the case I can speed up without touching the spill path.

I'll send the held case, where `m_spill.active()` is false, to a new routine. Each table gets its own const worker that reads only the shared rows and writes only its own two files, which lets me run the bin table on a `std::thread` while the trait table runs on the importing thread. Within a worker I reverse the sort. First I count the keys to get `start[k]`, the place where each key's first record goes, and keep the file order within a key. Then I read the rows in file order and encode each record straight into its final place inside a window of the table. The window holds about 2^25 bytes of records, clamped between 1 and max(rows, 1), and it is written out once full. Each window pass scans every row again. It skips keys whose range misses the window, and it still advances `next[k]` for keys that overlap, so places stay correct. The cost is repeated sequential scans instead of random access, and memory stays bounded. The alternative, sorting an index and gathering from it, is exactly the scattered access I want to avoid.

The bin key comes from `m_snpBins` of each row's SNP, shifted by 32768 into a quint16. I precompute it once per table so the window passes don't look it up again. The line files list each nonzero key with its count: the trait name, or the bin number shifted back, then a tab, the count and a newline. Keys with no rows are skipped, and I assume that matches the old output. This still needs a look.

Threading needs care. `m_progress` must only be called on the importing thread, so the helper only stores its count in an atomic. After its own table is done, the main thread polls every 20 ms and reports steps of `ProgressMask + 1` records (the comment says 65536) across both tables combined. It reports once more after the join. Exceptions on either side are caught and rethrown after joining, with the main thread's own exception taking precedence. A small joiner guard makes sure the thread is joined on any early exit. `cannotWrite` is only called on the main thread, with the first failing path, and the trait table is checked first. With zero rows, the window clamp keeps the buffer at one record and the loop writes nothing. I also need to check that `m_rows`' accessors and `outputPath` are safe for concurrent const reads. They probably are, because both threads only read.

Outside this routine, the header needs `<atomic>`, `<chrono>`, `<exception>` and `<thread>`, and the class needs the two new private declarations. The old held-rows body becomes the spill-only path, so I should check whether it has branches that are now dead.

Tests should check that both tables and both count files are byte-identical to the previous output for held rows. That includes extra stats, traits with no rows, negative and positive bins, and row counts below, at and above one window. Progress should rise monotonically in the same step size and only on the calling thread. A failure to open or write either file should report that file's path, and the helper thread must still be joined when the main table fails.